Moving or showing any window currently forces it fully onto the screen's free area, even when it is smaller than that area. Tooltips and mask windows that are meant to reach past a screen edge get pushed back. Windows that fit should go exactly where they are placed. Only windows larger than the area should still be shrunk and kept on it.

Right now FitOnScreen returns the rectangle unchanged only when ScreenArea is empty. Otherwise it bounds the size to the area and clamps left and top so the whole rectangle lies inside. That clamp also hits small windows, so a tip placed near the bottom-right corner is pulled inward, and so is a mask that deliberately overhangs. I considered adding a per-window opt-out, but it is simpler to skip fitting whenever the rectangle already fits in both width and height. Fitting really only matters for oversized windows. A rectangle that is wider but not taller still goes through shrink and clamp, which keeps the full-width case correct.

The header comments for FitOnScreen, MoveWindow and CenterWindow need to say "larger than the area is fitted; else taken as is". In the HostWindowFit test, the case that expects a 200×100 window near the corner to be moved onto the area no longer holds, so it goes. The huge-window and too-wide cases stay as they are, and the test comment changes to say smaller windows go where they are put.